When a form date field holds typed text that isn't stored yet (a partial day, or one refused as not a day), the app still reports the study as saved. Clicking the blank part of the form also doesn't confirm a typed day. Unsaved-status indicators should account for such pending text, and a click on empty form space should commit the entry.

Today the form view only tells the session whether a field is being edited, through setFieldEditing, which holds back autosave. Nothing reports that a row's field holds typed text that never reached the document. A date that is not yet a whole day, or one refused, leaves the document clean, so whatever reads the dirty state says "saved" while the user's text is still unstored. I want the session to carry a separate flag, hasUnstoredInput with an unstoredInputChanged signal, that the form view keeps current. The form view recomputes it across all rows from each view's holdsUnstoredInput whenever a row emits unstoredInputChanged and after a rebuild. It only calls the session when the aggregate actually flips. I keep the flag apart from document dirtiness because this text is deliberately not in the document. A combined hasUnsavedInput then covers both cases.

There are edge cases. The destructor must clear the flag, because rows that vanish send no change signal, the same as the existing editing release. A rebuild drops old rows, so I recompute there too. For the click, I override mousePressEvent to call confirmPendingInput before passing the event on. Tests should pin down that a partial date sets the flag and a confirmed day clears it. They should also cover destroying or rebuilding the form, and a blank-area click confirming the typed day.